The settings decoder has its own private helpers for turning 12-bit voltage-divider codes into millivolts. These duplicate conversion logic that belongs in one shared place. Battery and threshold values should come from the common millivolt conversion, and their printed numbers must stay the same.

This header defines divider_millivolt, which computes code times full scale shifted right by 12. It also defines voltage_code_millivolt, which is the same conversion fixed to kDividerFullScaleMv. The settings printers call both. print_battery uses the battery code, and print_millivolt uses the full scale from l.aux[0]. I am removing the two helpers and pointing the callers at the shared common/millivolts.h. There, voltage_code_mv replaces the battery helper, and code_to_mv takes the bit width as an explicit 12. Keeping thin local wrappers would only leave two spellings of one formula. I am keeping kDividerFullScaleMv and kInteractionFullScaleMv here because settings lines probably still reference them through aux.

The arithmetic has to match exactly, including 32-bit widening so that a 65535 code still gives 79998 and does not truncate. The existing SettingsValues test pins 3277 to 4000, 2800 to 3417 and 65535 to 79998. It should keep those expectations and call the shared voltage_code_mv in the dec namespace, so I need to check that the shared header puts it there. I still need to grep for any other callers of the old names.